The screen-grab tool saves pictures of the main window and the About dialog, but not of the windows Qt itself draws: a message box and the file picker. Those are what reviewers need to see to confirm that Qt's own windows now show Chinese button texts and the dark theme. The tool should also save pictures of a yes/no question box and of the file dialog.

GrabScreens is given the main frame, then shows CAboutDlg and saves it to about.png. It leaves About visible and stops there. The application is now prepared with a dark theme and with Qt's own translations loaded, so message boxes and Qt dialogs should show "是/否" and the dark palette. Nothing captures that, though, so a reviewer cannot check it by eye. I will hide About once it is saved, so it does not overlap the next window. Then I will build a question box through quarvik::MakeMessageBox. I will use the real exit prompt, "确信退出吗?", with MsgIcon::Question and YesNoDefaultNo, and save it as message-box.png. After that comes a QFileDialog on the home folder, in ExistingFiles mode. It must use DontUseNativeDialog, because the native dialog is not a Qt widget and would ignore the palette and the translator. I will save it as file-dialog.png. Each grab feeds into ok the same way the others do.

Each window is hidden after it is saved, so later grabs stay clean. The file dialog's contents depend on the home folder, so that picture will probably change from machine to machine. The real checks on button texts and the palette belong in the unit test for the prepared application. These pictures are for a person to look at.